When the web UI refuses a message from the page, stderr prints the message's type exactly as the page sent it. Any string the page invents then reaches the log. Refusals should still be logged and still count toward dropping the page. A type outside the protocol should appear only as a placeholder.

Right now `WebUi::refuse` prints the program title, the `type` string as it came in, and the reason to stderr. After that it increments `refusals_`, and once the count passes `MaxRefusals` it sends `{"t":"refused"}` and sets `pageDropped_`. The type comes straight from the page, so a forged message whose type is something like "explode" puts that text in the log. The test already checks that typed text ("zzzz") never appears there. A made-up type should be kept out in the same way.

I'll keep a fixed list of the protocol's types: key, paste, edit, caret, click, choose, focus, close, answer. I'll name the type only when it matches one of them and print "?" otherwise. I'm not sanitising or truncating the type, because that would still echo part of what the page wrote. Counting and dropping stay unchanged. The list has to stay in step with whatever types the dispatcher accepts, so I still need to check that. The forged-message test should keep passing its check for "refused a \"click\" message". It should also assert that "explode" never appears in stderr.